When a job's target drive is unplugged or its target folder is missing, the run record cannot say so. Such a run only counts as a failure. The job should be recorded as waiting for its target, with when the wait began and when the user was last told. That way the scheduler can run it when the drive returns without nagging the user.

Today RunRecord::Result has six values: None, Completed, Failed, Incomplete, Stopped and CutOff. CBackupJob::RunResult is gaining a Waiting value for a run that never started because its target is missing or its drive is not mounted. ResultOf needs a record word to map that to, so I add Waiting to the record's enum with its own word, "waiting", in the words table. Folding it into Failed would mislead, because nothing was written and the job will run once the target returns.

The record also has to carry the wait across restarts. I add waitingSince, the first moment the job waited, and waitNoticeDay, the day the desktop was last told. The latter works like overdueNoticeDay, so the notice comes at most once per day. Read and Write need matching keys, and the history now carries the target path and filesystem too. Tests should pin down that a waiting record round-trips through the file. They should also check that an old file without these keys still reads, with the new fields left invalid.